When a command to the gripper fails without a usable answer, the operator is given only a bare failure status. That status does not say whether nothing was sent, no answer came in time, the answer was malformed, or the limits read back were unusable. Each failed transaction should carry a plain-words reason that the operator can be shown.

Today THXT::Execute returns false, with status left at E_CMD_FAILED, in every case where no usable answer arrives. That covers a link that refused the write, a wait that ended with no answer, and an answer shorter than two bytes. ExecuteGet also turns a wrong-length payload into E_CMD_FAILED, and GetSystemLimits rejects undecodable or unusable limits the same way. So a gripper's own E_CMD_FAILED cannot be told apart from these local faults. I'll keep a std::string FLastFault next to FLastRefused and expose it read-only as LastTransactionFault(). It is cleared at the start of Execute and ExecuteAsync and cleared again after the nested wait, because transactions run inside the wait must not leak their text into this one. It stays empty when the answer's status tells the story.

The no-answer text becomes a public constant, NoAnswerText, so callers can compare against it or reuse it. ExecuteGet should only check the length when the status is E_SUCCESS; an error answer legitimately carries no payload. Separately, UpdateSystemState and UpdateGraspingState currently zero the stored state on a wrong-length report, and they should simply ignore it. Tests should pin each fault text to its case, check that the text is empty after a gripper-reported failure, and check that a nested transaction's fault does not carry over.